Retrying a failed stage of a batch task is only checked for the image stage. For an image-to-video task whose video stage fails, a retry should send only the video request again. It should use the finished picture as the video's source, set the old video record aside, and leave the successful image stage and its result untouched. Likewise, retrying a failed image should not touch the video stage. Without this, a retry could redo the wrong stage, lose the picture, or mix up records. That wastes generations and confuses the task history.

The current retry_of_a_failed_stage test builds a plain text task, marks its main status as failed with an error and record_id 77, and calls retry_batch_task(id, "main"). It then checks that one more generate request went out, that 77 is among old_record_ids, and that the status is running with a fresh record id. The "video" target of retry_batch_task gets no coverage at all. Image-to-video tasks carry their own video_status, video_error and video_record_id, so the video path probably needs its own handling. I still need to look at whether retry_batch_task resets those fields, moves video_record_id aside, and builds the request from result_url rather than from the prompt alone.

Rather than copy the test, I'll make it data-driven with a target column holding "main" and "video". A boolean picks the image or video fields for both setup and assertions. For the video row the task is added with a picture URL, which Session::add presumably treats as an image stage already done, so result_url holds the picture. The failure is then written into the video fields. This keeps the two scenarios symmetric, so any divergence in behaviour shows up plainly.

The assertions need to get sharper. old_record_ids should equal exactly {77}, not merely contain it. That catches a retry that also pushes the other stage's record or adds a duplicate. The retried stage must be running, its error cleared, and its record id new and not 77. I also want to inspect the last request sent to GENERATE_PATH. Its first task's modelType should be "video" with the picture URL somewhere in the payload for the video row, and "nanoBanana" for the image row. That needs Json in scope, hence the using declaration.

The other stage matters as much as the retried one. On a video retry, status must stay "success" and result_url must remain the picture, so the source is not wiped or regenerated. On an image retry, video_status must stay "pending", so the video is not started early or marked failed. Any production fix to retry_batch_task has to respect that separation. The test's request count of exactly one more also pins down that only the single stage is sent.